In the dialog program, the PNG output plug-in forgets its compression level on every run. A level confirmed in its settings dialog should come back the next time the program starts, as the other bundled plug-ins' settings should. Users should not have to set the same level again each session.

Today the PNG plug-in's `options` table holds the compression level only for the session. It starts at `kDefaultLevel` and can be changed by the dialog or by SetPluginOption. Nothing reads back a value confirmed in an earlier run. The shared settings code is gaining a kept store, grouped per dialog title, and a `TakeKeptOptions(title, options)` call that returns true. So I give the plug-in a `kTitle` constant and call the function in a namespace-scope constant right after the table. That way the kept values land before any job or dialog reads the level. The dialog title is the group key, so `FALTRIX_KIT_SETTINGS` must take the same `kTitle` rather than a second literal that could drift apart from it.

The WebP, JPEG and TIFF plug-ins get the same treatment. The `g_kept` constant is `[[maybe_unused]]` because nothing else reads it. With no kept file, the level should stay at the default; that is probably handled where the store is read, but it still needs a look. A test should confirm that a level accepted in the dialog is the one the plug-in reports on the next start.